Trace entries currently have to be pushed with a hand-written name string. That is tedious, and the names drift from the real code when methods are renamed or moved. I want a trace call, PK_TRACE(), that records the enclosing function's qualified name, such as "tracetest::CTracedClass::Method", with no return type and no parameters. I also want PK_TRACE_MSG("...") to record that name followed by ": " and the message. A trace placed inside a lambda should name the method around it. The dumped ring keeps its current format and its per-slot length limit.

Today TracePush takes a caller-supplied name and copies at most kSlotSize - 2 bytes into the next ring slot, using strnlen. It then adds a line feed and a terminator and advances gWrite. It does nothing while gWrite is negative. There is no way to derive the name from where the call is made, and no way to attach a message.

I plan to feed the compiler's pretty signature into two new entry points, TraceEnter and TraceMessage. The macros probably need to be defined in the header, and I still need to check that. Storing the full signature would waste slot space on return types and parameters. So I cut out the qualified name: I find the first '(' (or the end of the string if there is none) and walk back to the nearest space. Using the first paren matters for lambdas, because their signature embeds the enclosing method's parameter list before the lambda part, so the cut lands on the enclosing method. A return type like "const char*" is dropped because the walk stops at the space before the name. This heuristic would mis-cut names whose template arguments contain spaces, and operator overloads. I accept that for now.

Both the plain push and the new calls share one helper. It takes an explicit length, so I never write a terminator into the caller's signature. The helper appends ": " and the message, each clamped with strnlen to the room still left, so the line feed and terminator always fit. The test should pin down a method, a method returning a pointer with a message, a lambda inside a method, and a free function. Each should produce the exact numbered lines in the dump.